The multi-page print preview opens on top of the main window but does not block it. The keyboard and clicks can go back to the main form while the preview is up. The preview should behave like the program's other modal forms, blocking every other window until it closes, so input stays with it.

Today the roads report test pins that the preview is visible and that its window's transient parent is the main MDI window, but not its modality. Owning a window does not make it block anything. Probably the preview is shown non-modally, so the main form still takes focus and keystrokes, and a shortcut there could act on the report while its pages are being previewed. The other dialogs, frmProgram and frmChannelToneOption, are now being pinned as application-modal. The preview should match them.

The fix is to show the preview application-modal, and not just window-modal on its parent, because other windows could still steal the keyboard otherwise. The test should check two things: that QGuiApplication::modalWindow() is the preview's window handle, and that windowModality() is Qt::ApplicationModal. That pins both the state Qt reports and the flag itself. I still need to check how the preview is shown and closed, and that the test flow doesn't block in an exec loop.